Some declarations in the geometry and projection-transform code run past the column limit the rest of the codebase keeps to. The GeometryProxy constructor taking a size and a ProjectionTransform is one of them. They should be rewrapped to fit that width without changing any behaviour, so that formatter checks and diffs stay clean.

The GeometryProxy constructor that takes a size, a ProjectionTransform and defaulted safe-area insets is declared on a single line that is too long. Its body fills size_, globalFrame_ (the rectangle at the origin with that size, mapped through toGlobal) and toGlobal_, and that stays exactly as it is. The same width problem probably comes from a formatter limit being tightened. It also shows up in the nine-argument ProjectionTransform constructor, the GeometryEffect concept, the inverse initializer in invert(), and the corners array in CGRect::applying. Those get the same treatment.

I will move the defaulted EdgeInsets parameter onto a continuation line aligned under the first parameter. I will not reorder the parameters or drop the default, because callers depend on both. This is whitespace only, so the only check needed is that everything still builds and the existing tests pass unchanged. Running the formatter over the tree would confirm nothing else still goes past the limit.